When a file is selected while a save or another preview copy is running, the preview keeps showing the previous file's picture, and its hex and ASCII bytes stay up too. They can stay after a failed preview as well. Until its own preview runs, a waiting selection should show its own name and the waiting picture, with no stale bytes.

Today beginPreview resets PreviewFailed, hides the photo details, shows the fixed waiting picture and sets lblPreviewName. It then takes a new copy name from ++previewSerial_. startPreviewCopy only calls it when nothing is running. If previewJob_ is running or m_iSaveProgress is 1, it just stores pendingPreview_ and returns, so the window keeps the earlier item's picture and name. ListView1 and mmoAscii are never cleared, so a later copy that fails leaves the previous file's bytes on screen. I can't call beginPreview from the waiting branch, because bumping previewSerial_ would rename the copy that is under way and its files might not get removed once it ends.

So I'm splitting the display part into showPreparing(item). It resets the view and now also empties ListView1 (row count 0) and mmoAscii. beginPreview calls it and then sets the copy name, and the waiting branch calls only showPreparing. The header declaration and comments need updating. Tests should cover three things. A selection made during a held save shows its name and the waiting picture at once. After that save ends, the selection gets previewed. A failed copy following a non-picture file ends with PreviewFailed at 1, zero rows and an empty mmoAscii.